The storm-routing benchmark over the 200-link network only measures channels that carry water without exchanging any with the ground. Nothing tells us what it costs when every node also loses water through its bed and that exchange is computed at every sub-step. That is a common real configuration, and a slowdown there would go unnoticed.

I want the same storm benchmark to run in two cases, the plain one and one where every node has a losing streambed, so the two timings can be compared side by side. The other benchmarks that load networks should keep behaving as they do now.

Today `load_network` does more than read. After `read_chan_input` succeeds and the file is removed, it calls `size_channel_state`, sets `max_courant_number` to 0.04 and runs `ex_section` with `section_mode::from_depth`. Both the storm benchmark and the culvert benchmark rely on that. The trouble for a losing-stream variant is ordering. The grid-stream entry counts and the `stream_loss` flag have to be in place on the channel state before sizing happens, probably because `size_channel_state` allocates exchange arrays from them. The bed conductance and thickness arrays then need the sized dimensions `max_nodes_per_link` and `link_array_size`, and `ex_section` should run over the finished state. With sizing done inside the loader, I have no window between reading and sizing.

One option is to give `load_network` a callback or flag for the losing setup. That pushes benchmark-specific configuration into a shared helper. I would rather shrink the helper back to "read the file and remove it" and return the read result. Each caller then does its own sizing, Courant limit and section setup. That is a little repetitive, but each benchmark shows exactly what it configures.

For the culvert benchmark, the same three steps move into the caller after the successful read: `size_channel_state`, the 0.04 Courant number, and `ex_section` from depth. `first_order_chan_q` is now set before `ex_section`, unlike the old order where `ex_section` ran before it. That should be harmless, but I will check that `ex_section` does not read `first_order_chan_q`. Any other caller of `load_network` needs the same treatment; I will search the file for all of them.

The storm benchmark takes `state.range(0)`, registered with Arg(0) and Arg(1). When it is 1, I set `stream_loss` to 1 and build one grid-stream entry per node across all links. Each entry gets one cell covering the full node: `gst_ncellsingrid` is 1, `gst_link` and `gst_node` name that link and node, `gst_gnum` is the entry's own index, and `gst_pct` is 1.0. The total entry count is the sum of `nx[l]` over the links, so `gst_num_cells` is that sum and `gst_max_cells` is 1. After sizing I call `init_grid_stream(ch, true)` and allocate `Krb` and `Mrb` at the sized dimensions. Every node then gets 0.36 m/h conductance and 0.5 thickness. There is no water table, so the exchange is purely a loss. Its rate should be moderate enough that the links don't dry out, otherwise the benchmark would measure a different regime. The Courant limit and `ex_section` run after this setup in both variants.

Edge cases come from indexing. The arrays are 1-based, so the entry counter is incremented before it is used, and `Krb` and `Mrb` are indexed as (node, link). I also need to confirm that `alloc(entries, 1)` gives the two-dimensional shape that indexing with `[e][1]` expects. The `links` variable must be the network's link count, the same one used to build the network file.

The test is the benchmark itself. Arg(0) should give the same timings and `sub_steps_per_step` as before. Arg(1) should run without tripping `SkipWithError` and report comparable counters. The culvert benchmark should also still read and run.